In the test where no spreadsheet program is available, the wait for the message telling the user where the workbook is ignores its own outcome. If no message arrives in time, the test carries on and fails later in misleading ways. It should stop at the missing message, so the failure points to the real cause.

The test fires button 9 and checks that no message is shown yet. It then asserts that the opener received one target. After that it calls QTest::qWaitFor with a lambda that waits up to 10000 ms for m_messages to become non-empty, and it throws the returned bool away. If the message never comes, the test still goes on to check Workbooks() and compare the opener's targets. Any failure would then show up in those later checks, or nowhere, instead of at the missing message, which is the real cause.

Wrapping the wait in ASSERT_TRUE makes a timeout fail the test on the spot. ASSERT is right here rather than EXPECT, because everything after it assumes the message has arrived. The same unchecked wait probably sits in the file-action and web-action tests, so those need the same fix. Nothing else in this test has to change.